When the image viewer loads an action whose key doesn't carry plain numeric ids, the view refuses it and keeps showing the current action. The window's stored ids are still overwritten by the bad key, though. Burn files are named from those ids, so the open action's burn files then get the wrong names. The stored ids should stay those of the action actually shown.

Right now loadAction splits the key on underscores and unconditionally pushes fields 0 through 4 into the view as image id, action id, annotation id, view mode and UOI. Then it calls reloadRadeduvMetaData(key). According to the new comment, the view rejects keys without plain ids and keeps the open action. That leaves mismatched state: the setters have already replaced the ids with garbage or empty values, while the displayed action is unchanged. Burn file names are built from these ids, so saving afterward would probably target the wrong files.

The fix is to check the first three fields before using them. The key needs at least three fields, and each must pass burnfiles::isPlainDecimalId. Only then do I call the setters. I still call reloadRadeduvMetaData either way so the view can apply its own refusal. Reusing the burnfiles predicate keeps this check consistent with the naming rule, where a separate regex here could drift from it. Edge cases are a key with fewer than three fields and fields with signs, spaces or non-digits. View mode and UOI aren't validated. A test should confirm a bad key leaves every id unchanged and a good key sets all of them.